Pointing the archive listing at a path that is no regular file goes wrong: a named pipe with no writer, or a device such as /dev/zero, probably makes opening or reading hang. Such paths should be refused at once with an ArchiveError saying why ("Is a named pipe", "Is a device"), leaving no entries and no messages.

Today setZipFilename treats a missing path and a folder alike: no entries and no message. A named pipe or a character device probably gets opened and read like an ordinary archive. Opening a FIFO that has no writer can block, and /dev/zero never reaches an end, so the listing never finishes. The way a path is opened needs a look. I want the file type known before anything blocks or reads. A stat before the open leaves a gap in which the path can change, and a plain open of a FIFO still blocks. Opening without blocking and then checking the type of what was opened probably fits better. Only regular files go on to be read.

Folders keep their current quiet behaviour, and the existing test for them stays as it is. The new test makes a FIFO in the test folder with mkfifo, so it needs sys/stat.h, and it also uses /dev/zero. For each path it pins the exact message: "Cannot open file \"<path>\". " followed by the reason. It also checks that EntryCount is 0 and that messages stays empty.